The "Consulta de Saldos por Produto" screen lists products in a bare grid plus a separate integer "Codigo" field, so finding a product means scrolling or knowing its code. The screen should offer the usual product searches by code, description and reference, each positioning the grid in its own order. "Todas as Lojas" should also be offered correctly to users who log in externally.

Right now the header holds a `FieldEdit* edCodigo`, a `QTableView* grProdutos` and a private `CursorTableModel* produtos_`. The constructor sets the four columns (Cod_Reduz, NOME1, REFERENCIA, LISTA1) on `produtos_`, sets each column width by hand, and on a click copies Cod_Reduz into `edCodigo`. There is no way to search. Rather than add text boxes and lookups here, I'll put a reusable product-search panel, `PesquisaProdutos`, in its place. It owns the grid, the model and the Codigo/Descrição/Referência boxes, and I'll expose it as `pesquisa`. `edCodigo` becomes a `QLineEdit*` that points at the panel's code box, so anything that still reads `edCodigo` keeps working. The hand-made grid model and column widths go away, and Enter in a search box moves focus to OK.

"Todas as Lojas" is currently shown or hidden once, in the constructor, from `todasAsLojasVisivel`. After an external login that answer can go stale. So I'll start the checkbox hidden and keep the decision in a new `todasLojas_` member, worked out later. The private `abreProdutos()` will open the product cursor. Tests should cover each box positioning the grid in its own order: the code matched exactly, and name and reference matched on the first entry that begins with the text, ignoring case and accents, otherwise the nearest entry after it. Products of other filiais must not match. Tests should also check the checkbox's visibility after an external login.